Reading a helper's output costs more than it should when the answer is large. Every read takes at most a small fixed amount and copies it a second time into the growing result, so a multi-megabyte answer arrives in many small pieces and the helper keeps stalling on a full pipe. We want large answers to cross in few reads, be copied as little as possible, and still arrive whole and in order. A helper that writes nothing, as most standard errors do, should not leave a large buffer behind.

Today `drain` calls `read_chunk` in a loop. Each call puts a 64 KiB `std::array` on the stack, reads into it, and appends what it got to `buffer`. Each byte is therefore copied once from the chunk into the string, and again whenever `append` reallocates. A single read is also capped at `kChunk`. Once the child's pipe is widened to about a megabyte elsewhere in this work, the reader would still drain it 64 KiB at a time. Much of the benefit of the wider pipe would be lost.

I will read straight into the free end of the string in a new `read_more`. Before each read it makes sure at least `MIN_READ_ROOM` (still 64 KiB) is free. When there is less, it reserves at least double the current capacity, and never less than size plus that room. The buffer then moves O(log n) times over an n-byte answer. Each read can take everything a widened pipe holds once the buffer has grown. `resize_and_overwrite` up to the capacity avoids both a reallocation and a zero fill. The lambda retries `read` on EINTR and returns the old size plus whatever was read, or just the old size on end of file or error, so the string always holds exactly what arrived. I considered a plain `resize` and then shrinking back, but that zero-fills the whole spare region on every read for nothing. Keeping a separate staging buffer is the copy I want to get rid of. The comment should say that growing may throw `std::bad_alloc`. How the caller turns that into OutputTooLarge or OutOfMemory still needs a look, but the behaviour is no different from `append` throwing today.

The reserve now happens before the read, so a stream that polls readable and then reads end of file is left empty but holding 64 KiB of capacity. Quiet standard error is the common case. To handle it, I move the loops into `drain_into`, which fills a string passed by reference. `drain` then returns a fresh `std::string` when the result is empty, which hands the room back. The split also lets every early return go through that single check. The stop handling stays as it is: after `Ready::Stop`, the final pass still stops at `kFinalDrainLimit` counted bytes and stops at the first wait that is not `Ready::Data`.

Alongside this, `run_child` asks the kernel for a 1 MiB pipe on both write ends right after the pipes are created. If the request is refused because of the user's pipe quota or a lower system maximum, the pipe quietly keeps its default size. The reader itself does not depend on the pipe size.

Tests should pin two things. The first is correctness of the new buffering: `seq 1 2000000` produces roughly 15 MB, many pipes' worth and many buffer growths. It must come back exactly, which catches pieces written at the wrong offset, twice, or not at all. The second is that the helper really writes into a widened pipe, checked by querying the pipe size from inside the child.